The Application class carries a pile of one-line pass-throughs for window actions, such as showing the main window, opening options, starting a new alarm, hiding and restoring the program, and closing everything. They only repeat what the window shell already offers, so the class is wider than it needs to be. It should keep only what the start-up path really needs, and callers should reach window actions through the shell. The tests have to keep working.

Right now Application forwards a run of calls straight to m_windows: showMainWindow, mainWindowVisible, startNewAlarm, showOptions, hideProgram, restoreProgram, closeAllAndExit and trayAvailable. Each one repeats WindowShell, which is already public through windows(). I'm dropping those forwarders. showForAnotherStart stays, because a second start of the program on the same store calls it and it belongs to the application's own contract. I'll give it a comment that says so. The accessors for mainWindow, splashWindow, aboutBox and trayHost also stay, since start-up and the tests use them to reach the windows. The header is also splitting the missed-alarm work into m_missedReport and a separate m_missedWatch, and missedAlarmReport() goes away. Callers of that accessor need checking separately.

In this test file, every p.app.showOptions() and p.app.startNewAlarm() becomes p.app.windows().showOptions() and p.app.windows().startNewAlarm(). The other test files change the same way, including their mainWindowVisible checks and the hide, restore and new-alarm loop. Nothing changes in behaviour, so the existing checks are the test: the options dialog goes active and centred, the kind chooser opens, and the editor stays centred. Any production caller of the removed forwarders, probably the tray menus and the main window, still needs a look so it compiles against windows().